The CDU has no way to hand a route to the flight simulator or take one back. Pilots who plan in the simulator must type the whole route again on the RTE pages, and a route built in the CDU cannot reach the simulator. From OPTIONS, the wanted behaviour is this. One line key writes the current route as a simulator plan into the plan folder. Another lists that folder's simulator plans, five to a page with PREV/NEXT paging. Pressing a plan's name imports it in place of the route. The import and export messages should say what happened.

Today the FLIGHT PLANS page owns the file list. Its page index lives in a file-local g_pageIndex, the five-rows-a-page count is a local kEntriesPerPage, and the wrap-around paging sits inside FlightPlansPrevNext. The plan-file source keeps several things in an anonymous scope: the starting directory (StartDirectory, from "plansdir" or "Flight Plans", cut to kPlanDirChars), the slot-clearing helpers ClearPointSlot and ClearProcedure, and the identifier lookup FindKnownPoint, which checks the navigation database and then the private waypoints. An import list for simulator plans needs all of these. It also needs a folder listing that takes a different extension, probably compared without regard to case, and skips sub-directories.

Rather than copy that code into a new page, I'll share it through the header. The page index moves into PlanFilesState next to the entries, and kPlanFilesPerPage becomes a public constant. Paging becomes StepFileListPage(step, pages): past the last page comes the first, and before the first comes the last. The listing becomes ListPlanFolder with a FileListFilter that gives the extension, whether case counts, and whether directories (kind 1) are listed. It returns the entry count, or -1 with an empty list when the folder cannot be read. One shared list means two pages use one buffer, so whichever page is entered lists its files again and resets the index. I'll say so in the comment on PlanFilesState. StartDirectory gets a public name, ConfiguredPlanDirectory. The import should start from the configured folder even after FLIGHT PLANS has moved PlanDirectory somewhere else. FindKnownPoint and the clear helpers become public so an imported plan's points are filled and checked the way a loaded .fpf is. That needs std::optional in the header.

FLIGHT PLANS then changes to read files.pageIndex and use kPlanFilesPerPage and StepFileListPage, with no change in what it does. The limits stay the same: names under 50 characters, upper-cased, at most 50 entries.

The test should run the route-typing script and then export it. It should check that the file KDEN KCOS.pln starts with a UTF-8 BOM and the XML header with CRLF, and that it holds a POWDR waypoint. It should open the list and expect "1/1", both plan names and <RETURN. Then it imports KAPA KPUB and checks that RTE shows KAPA, KPUB and ACTIVATE> with no KDEN left. The log should hold "2 points imported from Flight Plans\KAPA KPUB.pln".